When a detail table fails to refill while the user navigates to another record (a broken view or a locked database, for example), UpdateView and UpdateDetail stop at the error. The document then still shows the previous record's header. That is misleading, because the screen looks as if it belongs to a record the user has already left. The wanted behaviour is that the header always shows the current record, the failed table is left empty, and the error still reaches the caller. Screen updating must be restored afterwards.

In OsPLRController, UpdateDetail calls SetDetailDatas(false) and then SetHeadDatas on the binding. UpdateView does the same, except it refills details only when the UpdateDetail document variable is exactly "True". If SetDetailDatas throws, SetHeadDatas never runs, so after MovePos the header fields keep the old record's values. A failing table is apparently already left without records, which the header comment does not yet state. So the user sees the new record's empty table under the old record's header. The ScreenUpdatingOff guard is RAII, so screen updating is probably restored even on the throw. A test should still check that.

The fix is to refill the header whatever the detail step does, and raise the detail error afterwards. Swallowing the error is not acceptable, because callers need the message naming the table and the database's reason. I will catch the detail exception with std::exception_ptr, run SetHeadDatas, and rethrow it if one was captured. Rethrowing keeps the original error type and message, whereas translating it would not. Both entry points share one helper that takes the binding and the detail flag, so UpdateView's flag check becomes an argument and the two paths cannot drift apart. If SetHeadDatas itself throws, its error wins and the detail error is lost. That seems acceptable, since the header failure is the more immediate problem. The header's comments for UpdateDetail and UpdateView need updating to describe this ordering.

The test should use a view that makes record 4's lines fail with malformed JSON. It navigates from record 3 to 4 and calls UpdateView, then checks four things: the error message arrives, the header shows customer 4, no line of record 3 remains, and ScreenUpdating is true. It then moves to record 5 with UpdateDetail to confirm the controller recovers normally.